The read accessors on the encoded-bits class (ReadInteger, ReadBoolean, ReadFloat) have no side effects apart from possibly throwing. Yet a caller can call one and drop the result without any warning, which is almost always a mistake. I want the compiler to flag a discarded read result so these slips show up at build time.

Today ReadInteger, ReadBoolean and ReadFloat are plain const members that return a value. ReadBoolean is only ReadInteger compared against zero. Nothing stops a caller from writing a bare call and ignoring what comes back. Because the reads are const, the only useful thing a discarded call can do is throw on a bad range. The fix is to mark the three readers nodiscard. I am leaving the Write* members alone, since they return void and there is nothing to discard. Marking the whole class is not the right tool either, because that applies when the class is returned by value, not to these methods.

The fallout is any call site that deliberately ignores the result. The range test calls ReadInteger(1, 3) inside EXPECT_THROW only to provoke EBitsError. That call needs an explicit (void) cast so it keeps compiling cleanly under warnings-as-errors. Other callers in the project still need a look for the same pattern. No behaviour changes, so the existing tests should pass unchanged apart from that cast.